The player gives nothing outside the window a way to follow or drive playback. Media keys and the desktop's media controls cannot tell when an episode starts, stops, pauses or resumes, or when the user jumps to a new position. They also cannot press play/pause, next, previous or move the slider. The loop button's tooltip and screen-reader name only say "循环方式", never which mode is active. These gaps should be closed.

Today the playback handlers in this file only act on the window. PlayEpisode starts an episode or, with row -1, stops and closes the media. OnPlayPauseClicked toggles pause and swaps the picture. OnSeekReleased and OnProgressMoved send the media to the slider's position. None of them tells anyone else what happened. The desktop media-controls bridge will hold the window and needs two notifications. One is playbackChanged, emitted after an episode starts, after the stop path, and after every play/pause toggle. The other is positionJumped, emitted after each jump to the slider's position. Emitting at the end of these handlers, rather than polling state, means the bridge always reads the state after the change. Both exits of PlayEpisode need the emit, including the early return for row -1.

The bridge also calls OnPlayPauseClicked, OnNextClicked, OnPreviousClicked and OnProgressMoved directly, so those move to the public section of the header. OnLoopClicked decides the next mode from the picture the button shows, so after it sets the new picture it should rename the button. I will do that with a NameLoopButton helper that maps the picture to a mode name. ApplyLook calls the same helper at start-up. A test should check that each loop click leaves a tooltip and accessible name that match the picture. It should also check that stopping, starting, pausing and seeking each emit the right signal.